The fileserver always sends the folder listing as plain JSON. A recursive listing of a large tree is big, it compresses by about a factor of ten, and the launcher fetches it on every start. The server should send the listing gzipped to any client whose Accept-Encoding takes gzip. That includes "*", "x-gzip" and any q-value above zero, in any letter case. Clients that refuse gzip, or name no encoding at all, still get plain JSON. The launcher should ask for gzip and read the unpacked listing exactly as it reads the plain one. Downloads of files are not affected.

Today the listing handler writes listing->Body with its length as the content length and sends no Content-Encoding or Vary header. The listing comes from FCache, keyed on folder, mask and recursion, so the same body goes out to every client. I plan to compress once, inside the cache build. Beside Body I store a gzipped copy, so the cost is paid once per cached listing rather than once per request. The handler picks one of the two bodies depending on whether the request's Accept-Encoding takes gzip. Because the answer now varies on that header, every response, compressed or not, carries "Vary: Accept-Encoding". The content length and the byte count in the outcome must then come from the chosen body, not always from Body.

Parsing Accept-Encoding is where most of the risk is. The tokens are case-insensitive, and "x-gzip" means gzip. A wildcard counts as gzip unless gzip is explicitly refused. A q-value of zero, written as "0", "0.0" or "0.000", means refused, and there may be spaces around the semicolon. So "*, gzip;q=0.0" and "br;q=1, gzip ; q=0.000" must both come back plain. An empty header, "identity" and "deflate" also come back plain.

On the client side, the listing request asks for gzip and the transport unpacks it. WinHTTP does this itself where it can; libcurl probably needs its own handling, which I still have to check. Files stay on identity encoding, because the download checks the length against the header. The 64 MiB size limit must apply to the unpacked bytes, so that a small gzip bomb is refused.

The server test should check these points on a 200-file tree:
- each Accept-Encoding case gets the right encoding and the Vary header;
- the gzipped answer unpacks to exactly the plain body;
- the gzipped body is less than a quarter the size of the plain one;
- the launcher reads the same 200 entries.